When a station is behind a captive portal or a misconfigured HTTPS server, the player gives no real reason for failing, and the integration tests never cover HTTPS at all. An untrusted certificate, whether self-signed or issued for another host, should show as "The server's certificate is not trusted (…)" with the cause in parentheses. The engine should keep reconnecting, because a portal clears once the user logs in. This applies to the stream itself and to a playlist's download. A playlist and its stream served over trusted HTTPS must still play.

Today the engine tests run against a local Icecast fixture over plain HTTP only. The failure table covers a closed port, a missing host, garbage data and missing files. The playlist test compares the shown source address against a fixed expression: the playlist URL for HLS, otherwise `m_ice.url()`. Nothing shows what happens when the TLS handshake itself is refused. On the engine side, `onResolved` turns a failed playlist download into `StreamError::plain(result.error)`, so a certificate problem there probably reads as a generic download error. The probe callback in `probe` records only the connection's fate, not what was wrong with the certificate.

The engine work gives playlist results a `PlaylistError::Certificate` kind, which maps to `StreamError::untrusted`. That one reason is used both for reconnecting and for failing. The probe now hands back a `CertificateProblem`, and `withLastKnownCause` carries it alongside `connect`. This file's job is to prove all of that end to end against real servers.

The test needs a server that refuses every handshake with a known certificate. I use two `QSslServer` members rather than a second Icecast instance, because they never have to stream, only fail the handshake. Their configurations come from a test-certificates helper, one self-signed and one for the wrong host. Both listen on `QHostAddress::LocalHost`, and the URLs use 127.0.0.1 with the server's port. For the positive path, Icecast itself gets a certificate signed by the test's own authority through `setTlsCertificate`. The engine learns to trust that authority through the `ORVANE_TEST_CA_FILE` environment variable, set before `m_ice.start()`. I could point GStreamer's TLS database at it some other way, but an environment variable is what a test can set without touching the engine's public interface. Whether the engine honours it still needs a look in its network setup. The certificates are made in `initTestCase`, and the test fails with the helper's error message if they cannot be made.

The failure rows must tell causes apart, so each row carries its parenthetical: "self-signed" or "issued for another host". The status text is the reason with a capital T. The reconnecting text is "Reconnecting: " plus the lowercase reason. I build both from one string so they cannot drift apart. A third row points at a `.pls` path on the self-signed server. That exercises the playlist-download path, where the reason now flows through `onResolved` instead of arriving as plain text. Because these rows have a reconnecting message, the test asserts that the engine keeps trying rather than giving up. That matches the engine-rules table, which says a portal is worth retrying.

For the positive case, the playlist test gains a `source` column, so each row states which address `mediaSourceURL()` should show. The existing PLS rows expect `live`. HLS expects its own URL. The new row serves `secure.pls` pointing at the HTTPS mount and expects that HTTPS mount as the source. This checks that trust reaches both the playlist download and the stream that follows.

Edge cases: the servers' ports are only known after `listen`, which happens in `initTestCase` before the data functions run, so the `https` lambda reads a valid port. The member order also matters: `m_certs` is declared before the servers that use its configurations. What the tests pin down is the exact user-facing wording for each certificate cause, retry rather than failure on both paths, and a working trusted HTTPS playlist-to-stream chain.